Every append that goes through the claim path in BufferedFile first asks whether claims may be taken at all. Today that answer is worked out on each call by masking three flags (caching on, no other open writes, claims not held by the record layer) and comparing the result. Appends are hot, and this test sits at the front of every one. We want the question answered by a single bit test per append, with the answer always kept in step with the three conditions. Observable behaviour, including holdClaims, must not change.

At present claimable() masks flags_ with kCaching, kOthersWrite and kClaimsHeld and checks that only kCaching is set. claimBehind calls it first, so every append pays for the mask and compare. The inputs change much less often than appends happen. open sets or clears kOthersWrite depending on deniesWrite(mode). setBuffer sets or clears kCaching in three places: when leaving caching mode after a flush, when entering it together with kUnloaded, and when dropping the buffer because size is zero. holdClaims toggles kClaimsHeld and is an inline one-liner in the header. I want to work the answer out at those points and store it.

I'll add a kClaimable bit at 0x40, which still fits in the uint8_t flags_. A settleClaims() method recomputes that bit with the same expression claimable() uses now. claimable() then just tests the bit. The risk is a stale bit: if any place changes one of the three inputs without resettling, claims could be granted or refused wrongly. So I'll send every kCaching change through a new setCaching(bool), which resettles the bit. holdClaims moves out of line so it can call settleClaims. open calls settleClaims right after it assigns kOthersWrite. I'd rather funnel the changes through helpers than scatter settleClaims calls around, because a future edit to kCaching is then less likely to skip the recompute. In setBuffer the entering branch becomes setCaching(true) followed by setting kUnloaded on its own. I still need to look for any other writer of flags_ that assigns it wholesale, since that could wipe kClaimable or leave it stale. close, the constructor and anything that resets flags_ need checking.

Tests should check that claimable() follows each input. Toggling caching through setBuffer flips it. Holding and releasing claims flips it. Opening with a mode that denies others write allows claims, and opening without that denial forbids them. The case with all three conditions set to allow claims should accept a claim, and each single condition turned against claims should block it.